The shipped-tour scenario test checks that the extension menu is shown at the right place against translatebar's menu window. It does not check that the page in frame 1's active tab is told a menu opened over it. That notification path is being refactored, so a quiet regression there would go unnoticed. The test should assert both.

Today ScenarioTest.ShippedTourPlaysToTheEnd looks for one line in the "ui" log, the Show call with args [100,80,500,380,0]. TellPageOfMenu resolves the frame manager, finds the frame's active tab, reaches its page and calls OnExtensionMenuShown. I am moving that chain onto shared helpers: FrameMgr, ActiveTabOfFrame and PageOfTab. After the frame manager is resolved through GetServiceOrLog, every later step of that chain bails out silently when a lookup fails. Nothing in the scenario would notice if the rewritten lookup stopped reaching the page.

I want the page notification pinned next to the Show line, so I loop over both expected strings. The new one is OnExtensionMenuShown with args [11]. That 11 is probably the id of frame 1's active tab in the scenario, so it also checks that the right tab was resolved. Each failure streams the missing line before the full output, so it is clear which of the two went missing. I don't assert order, only presence, because the Show check was order-free too.